Small character helpers are duplicated across the codebase. The HTTP response parser has its own hex-digit decoder, and the app-info code trims version strings with its own blank check. Each should come from one shared place, so parsing rules stay consistent and are not maintained twice.

The response parser has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseChunkSize loops over the line, adds digits until the first negative result, and ignores the rest. That decoder is general-purpose and probably useful elsewhere, so I'm moving it into a shared request header and calling it HexDigitValue. The behaviour must stay the same: -1 for non-hex characters, so chunk extensions after the size are still ignored. I'm not changing ParseChunkSize's logic. It still has no overflow guard, and I'm not touching that here.

In the same cleanup, TrimVersionToThreeParts drops its hand-written trim. That trim stripped leading and trailing characters ≤ 32, and the function now uses TrimControls from asciitext. The standalone IsBlankText goes away. I still need to check that TrimControls uses the same ≤ 32 threshold and that IsBlankText has no remaining callers. Tests should pin down mixed-case hex sizes, sizes followed by ";ext", and versions with surrounding whitespace.